When a sitting has no sections, such as a game sitting, the journal stores an empty text for its section names. Other missing fields like pupil, class or time allowed are stored as absent values. Sections should follow the same rule, so readers can tell "no sections" apart consistently.

In SqlJournal::writeSitting, the sitting row's optional text fields (pupil, className, host, account, timeAllowed) are each passed through nn(). That probably turns an empty string into a NULL binding. The section names are the exception: they are joined with "; " and bound as they are. A sitting with an empty sections list, which is what a game hands over now, therefore produces an empty string in that column instead of NULL. Anything that queries or reports on sittings then has to handle two spellings of "nothing".

The smallest consistent fix is to wrap the joined text in nn() like its neighbours. I don't want to special-case the game mode or skip the column, because an exam with an empty section list should be treated the same way. Nothing else in the statement or its placeholders changes. A test should write a game sitting with no sections, read the row back, and check that the section column is NULL just as pupil is. It should also check that a sitting with sections still stores the "; "-joined names.